A cell-block selection in the grid does not reliably stay on its cells when the columns or rows around it change. Today only deleting selected columns one by one is checked. Deleting columns to the left of, inside or to the right of the block, deleting rows above it, and hiding a column or row at its edge should all move or shrink the block so it still covers the same cells. When its last column or row goes, the block should go too and the grid should return to normal. The application should hear about each real change exactly once, and the screen should repaint the cells in the selection colour to match.

The current test, ABlockFollowsDeletedColumnsAndVanishesWithItsLastOne, selects a block and calls DeleteSelectedCellsCol twice. The first call removes a column to the left and the block shifts. The second removes the block's only column and the status drops to grNormal. That covers one deletion path and only columns. It says nothing about DeleteCols or DeleteRows over arbitrary ranges, nothing about hiding, nothing about whether the selection event fires, and nothing about what is painted. The grid code for these paths is being reworked: the header loses MoveToNewCol and MoveToNewRow, for example. So I want the test to cover the whole behaviour and not just one corner of it.

I'll replace it with one table-driven test. Each case has a label, a starting block, a lambda that makes the change, the expected block (all zeros meaning no block is left) and the expected status. SCOPED_TRACE with the label keeps failures readable. One looped test fits better than ten near-identical test bodies, because the checks after each change are the same every time: the range, the status, the event count and the pixel.

Each case needs a clean grid. Setting the column and row counts to 0 and then back to 8 and 40 clears out hidden columns and rows and any leftover selection from the previous case. I still need to confirm that this reset really restores column and row visibility.

The cases are:
- A column deleted to the left, so the block shifts.
- A column deleted inside the block, so it shrinks by one.
- Columns deleted to its right, so nothing changes.
- Rows deleted above it, so it shifts up.
- Its only column or its only row deleted, so the block vanishes and the status returns to grNormal.
- Its left or right column hidden, or its top row hidden, so the block trims from that side.
- Its only column hidden, so the block vanishes.

The "right of it" case matters because it must fire no stCellSelect event.

For notifications, I clear Reported just before the change. Then I count stCellSelect entries and expect exactly one when the range differs from the starting block and zero otherwise. Deriving "changed" from the table keeps the cases free of a redundant column. I'm assuming the fixture's Reported vector records these notifications; that is worth a quick check.

For the screen, I set the selection type to sltColor and the selection colour to clYellow. After PaintAll I read the pixel near the bottom-right inside the old block's top-left cell, which keeps it clear of grid lines and the left and top edges. That cell should be yellow only while a block remains and still starts at or before the old top-left on both axes. Otherwise the column or row that moved into that place should show unselected. This catches a model that updates the range correctly but leaves stale selection colour on screen.

Hiding a column uses GetCol(Variant(n))->SetVisible(false), and hiding a row uses SetRowVisible. The test needs std::function, std::count and std::vector, so the includes for functional and algorithm should be checked.